The message parser sets and clears the attachment coder's stream pointers by hand, with a try/catch to clear them on error. This file already has a scoped guard for the same job. The guard should be shared so both places keep the coder from holding pointers to streams that are gone.

This file has a TCoderStreams class in its anonymous namespace. It points the TKestUUProcessor's InputStream and OutputStream at the given streams, sets both back to nullptr when it is destroyed, and cannot be copied. The coder keeps plain pointers, so the guard makes sure they never outlive the spans or files. TMessageParser::PartBytes needs the same thing for its span-to-memory decode. Today it assigns the pointers itself and clears them in both a catch block and the normal path. That repeats the guard's logic and is easy to get wrong.

I am moving the class unchanged into its own header, mime/coder_streams.h, and including that header here and in the parser. I choose this over copying the class into the parser so there is one definition. This file's behaviour stays the same. Existing tests that decode through the coder should keep passing. A failing Decode should still leave both pointers null.